The printed answer grid begins on its own page after a paragraph that holds only a page break. When the questions end on a full page, this leaves an empty page before the grid. The grid's heading itself should start the new page, so no blank page can appear.

Today the paragraph formatting proxies on both Range and Selection can set alignment, keep-with-next and keep-together, and nothing more. Selection's proxy applies each setting to every paragraph through PerOgniParagrafo. Range's proxy builds a Selection over m_nStart..m_nEnd and forwards the call to it. The printer's AddPageBreak adds a paragraph holding character 12. If the previous page is already full, that paragraph spills onto a page of its own. I want a page-break-before property on the paragraph instead. Paragrafo gains bPageBreakBefore, and the writer emits w:pageBreakBefore for it, just as it does for the keep flags.

Here I add SetPageBreakBefore to both proxies in the same style as SetKeepTogether. Range delegates to Selection, and Selection sets the flag per paragraph. That keeps a single code path. Build then calls it on the heading returned by AddParagraph, and AddPageBreak goes away. A test should check that a range spanning several paragraphs flags each of them. It should also check that the grid heading's paragraph carries w:pageBreakBefore and that no break-only paragraph comes before it.